In a grid with row selection and multi-select turned on, a Shift-click on another row is meant to add every row from the current one to the clicked one to the selection. Often it does the opposite: when the press just before has selected the current row, as an ordinary click or a Ctrl-click usually does, the Shift-click unselects the whole range. Mixed sequences of plain, Ctrl, Shift and Shift+Ctrl clicks should always give the selection a user would expect. A broad check of such sequences is wanted so this stays fixed.

When a press lands with Shift held and the row distance is nonzero, StartRowSelection in the grid sets FToggleSelectOnMove to true and then calls SelectMove over that distance. Toggling takes its selected-or-not state from the current row. The press just before has usually selected the current row, so the move flips the rows it passes to unselected. The range ends up cleared when it should have been added. I want Shift-selection to be additive no matter what state the current row is in. So I set FToggleSelectOnMove to false on that path and add a comment explaining why toggling is wrong there. The Ctrl path and the plain-click path in the same function stay as they are.

A single hand-written scenario would only cover the ordering I happen to think of. The bug depends on what the previous click left behind, so I'd rather compare long random click sequences against a small model. The model's rule is this. A plain click selects its row alone. Ctrl flips the clicked row. Shift, with or without Ctrl, adds the inclusive span between the current row and the clicked row. The clicked row always becomes current. One edge case matters: a Shift-click on the current row has distance zero, so StartRowSelection does not take the Shift branch. The model has to treat that click as though Shift were not held, which means Ctrl toggles the row and a plain press resets the selection to it. The rule as I've stated it should hold whether or not dghClearSelection is set, but that still needs a look.

For the test I show ten records and turn on dgRowSelect and dgMultiSelect. I seed a std::mt19937 with a fixed value so any failure can be reproduced, then run 300 steps with a random modifier, row and column. After each step I assert both the selected ids and the current id. A SCOPED_TRACE records the step, modifier, row and previous current row, so a mismatch points straight at the click that caused it.